Several test fixtures that drive the program against the demo database each carry their own copy of the same setup. Each keeps a test database, a scripted interaction scope, a helper that collects shown message texts, and its own sequence of resets for globals, shared objects, the notice and preload. The access form test also defines its own environment-variable guard. These copies have already drifted: some fixtures reset more state than others, so leftover state can leak between tests. The access form test should rely on one shared fixture, reset the whole program state, and keep only what is specific to it.

FormularioAccesoTest currently derives straight from ::testing::Test. It owns a testsupport::TestDb, a ScriptedInteraction with its ScopedInteraction, and a textos() helper over the shown messages. In SetUp it calls resetSharedObjects and resetGlobals. In TearDown it also closes the notice with gCartel().CartelCerrar() and calls reiniciarPrecarga. It has a local Entorno class that sets an environment variable and restores it, and it pulls escribir and leer from a prueba namespace through Ayuda.h. The same pieces appear in the login-check and FrmConfiguracionPro fixtures, each with a slightly different reset list. Only some of them clear the qinw consulta, and none clears the configuration table or the Cfg cache.

I move this file onto testsupport::ProgramDb. Its constructor and destructor run reiniciarPrograma, which covers everything the old SetUp and TearDown did. It also clears the execute hook, gTablaConfiguracion, the Cfg cache, the executable name and the qinw consulta. It owns db_, ui_, the scope and a side connection for queries. The access form connects to the demo database by itself, so I construct the base with Apertura::SoloLaBase and not Programa. Opening gDB up front would hide the very connection step this test exercises.

Because the reset now runs in the constructor and destructor, SetUp only installs the launcher. TearDown keeps only what this fixture set up: clearing the launcher and the access presenter. TearDown runs before the destructor, so those hooks are cleared before the program state is reset. The bases() and cifrada() helpers keep using db_, which ProgramDb keeps reachable. textos() goes away here on the assumption that the base class provides it. I still need to confirm that, because the tests call it. Entorno moves to support/Entorno.h, and the file helpers come from support/Archivos.h under testsupport, so the includes change to match. Ayuda.h, Cartel.h and Preload.h are no longer needed here.

The existing tests should pass unchanged; that is the check. They should also pass in any order together with the other fixtures that now share the same reset. Any test that reads an environment variable or BASES.TXT should still see it restored afterward.